Menus in the program misbehave for keyboard users, mostly under Wine. A popup menu opened from the notification area, while none of the program's windows is on screen, cannot be driven with the keyboard: arrow keys and Enter do nothing, because no visible window holds it. Pressing Alt or F10 while focus is in certain controls, such as a drop-down list under Wine, never opens the form's menu bar. Escape should also count as a dialog key. Screen tests need to check that label and check-box texts fit their controls at every display size, which needs a way to measure wrapped text.

Today `Win32Window::TrackPopupMenu` passes its own window to `::TrackPopupMenu` as the owner. When the menu comes from the tray, that window is usually hidden. Keyboard input reaches a menu through the foreground window, and under Wine only through a window that is actually shown on screen. So with nothing of ours visible, the menu opens but never gets the keys.

My plan is a tiny holder window. It is one transparent pixel: a layered `WS_POPUP` with alpha 0 and `WS_EX_TOOLWINDOW`, so it gets no task bar button, and topmost. I place it at the cursor, owned by the calling window, make it foreground, and hand it to `TrackPopupMenu` as the owner. Afterwards I hide it. I keep one holder on the desktop in `menuHolder_` and reuse it rather than creating one per menu, because under Wine's virtual desktop the keyboard does not find a second such window.

`ShowMenuHolder` recreates the holder if it is missing or has lost its HWND. It resets `GWLP_HWNDPARENT` each time so the current window owns it. It shows the holder with `SWP_NOACTIVATE`; the caller then calls `SetForegroundWindow`. A new `AnyShown` lets the window decide to use the holder only when neither it nor any other window of ours is visible. That way menus opened from visible forms behave exactly as before. The holder's `HandleMessage` just defers to `Default`. The desktop destructor resets `menuHolder_` after `beside_`, so the holder is destroyed while the desktop still exists.

For Alt and F10, `HandleDialogKey` currently only looks at `WM_KEYDOWN` of Tab and Return. I extend it in two ways. Escape joins the dialog keys that go to `OnDialogKey`. `WM_SYSKEYDOWN` and `WM_SYSKEYUP` of `VK_MENU` or `VK_F10` become "menu keys". When a menu key arrives at a child control of one of our windows, I call `DefWindowProcW` on it directly and swallow the message. Some controls, a drop-down list under Wine in particular, eat these keys instead of passing them to default handling, which is what starts the menu-bar loop. When the key goes to the top-level window itself, I return false and let normal dispatch handle it, so nothing is done twice. I also restructure the loop: windows that do not match are skipped with `continue`, and only the matching window decides the result.

For the screen tests I add `WrappedTextSize`. It uses the cached measuring DC and the font, or `SYSTEM_FONT` when there is none, with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`. Those are the flags an `SS_NOPREFIX` static draws with, so the size matches what a label shows. The result can be wider than the width asked for when a single word is. To let a test fake display sizes by overriding `Screen()`, the desktop class has to drop `final`.

Tests should cover three things. Labels and check boxes must fit at several screen sizes. A tray menu with all windows hidden must take arrow keys and Enter. Alt from inside a combo box must reach the menu bar, while Alt on the form itself still follows ordinary dispatch. Edge cases to watch: the holder must be hidden again even when no item is chosen, and calling `ShowMenuHolder` twice in a row must not create a second window.